Plugins can ask the host to jump to a mail, change the selection, drop mails onto a folder, and hand over freshly retrieved mail, but the host either gets these wrong or nothing checks them. A plugin that calls BKA_SetCurrentMail should land in that mail's folder with it selected and shown. BKA_SetSel should add or remove one mail without scrambling list order. Drops should move or copy as asked, and malformed drops should be refused. Retrieved mail should be stored before the plugin hears about it. Plugins rely on all of this, so it needs to work and stay working.

The host-function tests cover commands such as delete, which moves the selection to trash, and the transfer codecs. They do not cover a plugin pointing the host at a mail, adjusting the selection, dropping mails onto a folder, or delivering retrieved mail. These are the calls a linked plugin makes most, so their behaviour has to be fixed in place. Where the host implementation falls short, I fix it alongside the tests. I still need to check which parts already behave correctly.

For BKA_SetCurrentMail, a mail that lives in another folder (trash) must switch currentFolder, set currentMail, make the selection exactly that one mail, and put its text into the shown view. The test checks the Subject header appears. An id that parses but names no stored mail must leave everything untouched, not clear the current mail. For BKA_SetSel, selection order should follow the list order, not call order. Adding m3 and then m1 must give m1 before m3. Removing m3 must leave only m1.

Drops and retrieval go through the linked plugin's script runner, so they exercise the real plugin path. That path is probably where ordering bugs hide. Judging by the mail counts, the drop at mode 2 with two mails moves them: trash gains two and inbox drops to one. The drop at mode 1 with one mail copies it: trash grows to three and inbox stays at one. I am reading the mode numbers from the counts, so the mode meanings still need confirming in the drop handling. The plugin should see the drop before the store changes, as the test name says. A raw drop with a malformed folder argument must return 0 and change nothing.

For retrieve, the mail must be written into the inbox first, so the id reported back is a real stored id. The inbox count rises to two, and the output names the new id ending 00000004. Each script block asserts an empty error string, and the first one prints the fixture output on failure so the cause is visible.